When the settings file's lock is held by something our stale-lock cleanup cannot clear, such as another machine's lock or a live process running under this program's name, the settings store stalls whenever it writes, and changes may never reach the file. The program should not hang on that lock at launch or afterwards. It should keep working with the stored values and keep the user's changes in memory. It should write those changes once the lock is released, without taking the lock from its holder. The logs should say who holds the lock and when the write finally succeeds.

Today QSettingsUserDefaults is a thin wrapper. Both constructors call clearOrphanedLock, which removes a lock that is empty, unreadable or names a dead process. After that, set and remove go straight to settings_->setValue and settings_->remove, followed by noteChange. sync and the destructor both call settings_->sync. Every write is therefore left to QSettings, and QSettings takes the file's lock for its own write. When the lock is one clearOrphanedLock rightly leaves alone, because it belongs to another host or to a live process, QSettings waits on it. That write can happen on the main thread early in a run, so the whole program stalls, and there is no guarantee the change lands on disk. Reading does not take the lock, so the stored values remain usable the whole time.

My plan is to stop handing writes to QSettings directly. Changes go into a pending_ list with one entry per key in the order made, and a removal is an empty optional. object() checks pending_ from newest to oldest before falling back to QSettings, so callers see their own changes immediately. A single-shot QTimer batches all changes made in one turn of the event loop. Before each write I probe the lock: a QLockFile tryLock with a short wait, released at once. If the lock is free, I replay pending_ into QSettings and sync. If it is held, everything stays pending and the timer retries every retryEvery. While the lock is known to be held, later probes wait zero milliseconds so nothing blocks. Otherwise a probe waits briefWait.

I could take the lock away from its holder, but the holder may be live, and clearOrphanedLock's caution exists to prevent exactly that. I could also lower QSettings' own waiting, but that would still throw writes away rather than keep them. Probing and then releasing leaves a small window before QSettings takes the lock again for its write. I accept that window because QSettings already handles contention on its own write. A probe that fails for any reason other than LockFailedError counts as unusable, not held. That covers a missing folder or missing rights, and in that case QSettings goes ahead and creates the folder as it writes.

Logging needs care so it does not flood. At opening, if the lock is held, I warn that the store is going on with values read without the lock. During writes I warn only the first time the lock is found held, using std::exchange on held_. When a write later succeeds after held_ was set, I log at info level that the settings are written now that the lock is free. lockOwner reads the lock info and describes the holder by pid, application and host. An empty or local host becomes "this machine". The destructor is the one place that may wait longer, up to lastWait. If that last write still fails, it logs an error with the number of changes that were lost.

Beyond the .cpp file, the header needs QTimer forward-declared, the chrono, utility and QList includes, the three duration constants, the pending_ list, writer_, held_ and the private helpers. Its class comment should describe the new behaviour. The .cpp file needs the log include, the lcSettings category and QTimer. sync() changes meaning: it writes now if it can, and otherwise makes sure a retry is scheduled.

The test should cover both kinds of held lock, a hand-written lock naming another host and a lock held in-process. For each, it checks that the opening warning is logged and that stored values are read. It then makes a set and a remove, calls sync, and checks that both are visible through the store. After a short spin, the lock file must still exist and the file must not yet contain the change. Once the lock is released, the change must appear on disk within a spin-until. After the store is destroyed, the file must hold the new value and not the removed key, and the "now that its lock is free" message must be in the logs.